The Maildir inbox's item collection keeps its own sort, search and event-sink handling, while the calendar and task source does the same work its own way. Their behaviour drifts: sorting an empty inbox by an unknown property fails, but an empty calendar folder accepts it. Every source should sort, search and notify alike, with item events attached to the collection.

Today MaildirItems stores a sort property and direction and does its own stable sort with CompareSortValues. It keeps a vector of matches, a cursor and a searching flag for Find and FindNext, and runs Advise through its own checks. IcalItems duplicates all of this, down to a mutex-guarded cookie map of sinks. The check on the sort property also differs. Maildir probes a blank mail and throws even when the inbox is empty. Ical skips the check when the listing is empty. I'll move both onto shared pieces: ItemSortOrder holds the order and does the stable apply, SearchCursor holds the found items and the position, and ItemSinks holds the subscribers. Properties are read through MailProperty. Sharing these pieces, rather than patching each adapter, keeps later sources consistent.

In Sort, the existence check is passed in as Count() == 0 || MailProperty(probe, property). The collection also exposes its ItemSinks through Events(), so inbox changes can reach sinks while it lives. How the inbox state connects to that still needs a look. Tests should cover these cases. Sorting an empty inbox by an unknown name succeeds, and a non-empty one still throws. Equal values keep file-name order in both directions. FindNext before any Find still fails, and an exhausted search returns null. A null sink is rejected, and Unadvise stops notifications.